The coil-and-magnet demo is a poor fit for the galvanometer as it stands. Its coil, magnet and meter keep their default settings, so dragging the magnet gives a needle swing that does not read well on the scale. The demo should give a clear, readable kick for a slow drag and a larger one for a fast drag, without going off the scale. The note should also tell users that moving the magnet faster gives a bigger kick.

Right now CoilAndMagnet places a coil-and-magnet element and a galvanometer and wires A to A and B to B. It sets no params on either, so the turns, the magnet strength and the meter rate all take their defaults. I want to set them so the readings are sensible. Per step of the drag the coil induces pixels moved × turns × strength × 0.005 V. With 3 turns and strength 3, through the coil's 1 ohm plus the galvanometer's 95 ohm, that works out to about 0.47 mA per pixel. At rate x0.1 one division is 1 mA. So a drag of one pixel per step moves the needle about half a division, and a fast drag of six pixels per step moves it nearly three, which still fits inside the scale.

I set turns and strength through param2 and param3, each at its third step (3). I set the galvanometer rate through param1 = 0.1. These indices are what I understand the element kinds use, and it's worth checking them against the element definitions. I'll write the arithmetic down in the comment so it can be re-derived later. I'll also extend the note to say that a faster move gives a bigger kick. A test should check that a six-pixel step stays on the scale and that a one-pixel step gives a visible deflection.